Across the test suite, result codes are checked in two inconsistent ways: sometimes against kOk, sometimes against a bare 0. When such a check fails, gtest prints only two integers. The reader learns nothing about which result it was, and the intent of "this call should succeed" is buried in comparison noise. The result checks in the backdrop tests, and in the neighbouring widget, string, array and HTTP tests, should all say the same thing in the same way. They should read as a success assertion and report failures in a way that names the result.

Right now the backdrop tests wrap every call that returns a status in ASSERT_EQ(..., kOk) or EXPECT_EQ(..., kOk). That covers OpenTestWindow in the fixture's SetUp, SetSize, PushModal, the dozen Dispatch* calls in LeavesEveryEventUnhandled, DispatchHeartbeat and Present. Other test files do the same thing but compare against a literal 0, so the HTTP reply and array tests mix both spellings. Either way, a failure prints something like "Expected equality of these values: ... Which is: 3 / kOk Which is: 0". The number means little without looking up the result table.

The need is consistency and better diagnostics. I want one pair of macros, ASSERT_OK and EXPECT_OK, that take just the expression. I'll put them in a shared header, ResultAssert.h, that each test file includes. Then the success path is spelled once, and the failure message can be improved in one place, for example by printing the result's name. I prefer this to a gtest matcher such as EXPECT_THAT(x, IsOk()) because it is shorter at the dozens of call sites, and it keeps the fatal versus non-fatal choice visible in the macro name, just as the current code does. A custom PrintTo for the result type is another option. It would not unify the kOk-versus-0 spelling, though, and some call sites return plain int32_t where a PrintTo overload would not apply.

I have to keep each ASSERT as an ASSERT and each EXPECT as an EXPECT. The fixture's SetUp must still abort when OpenTestWindow fails, because window is taken from GetMainWindow() right after. SetSize and PushModal in the modal-stack and size tests stay fatal too, since the following checks depend on them. The Dispatch* calls stay non-fatal, so one failing handler does not hide the others, and the final EXPECT_EQ(handled, 0) still runs. ASSERT_OK inside a void helper like Fill in the array tests behaves just as ASSERT_EQ did: it returns from the helper only.

Some checks are deliberately not success checks and must stay as they are. JoinHeaderLines is expected to return 1, and comparisons of points, pixels and pointers are not results at all. I only touch comparisons whose expected value is kOk or 0 and whose left side is a call that returns a status. Multi-line OpenURL calls become a single macro argument. The trailing ", 0" disappears, and one call collapses onto a single line.

The macro has to accept whatever these functions return: int32_t from gCArray::Add, gCString::SetText and InsertChar, and the results of CBackdrop's methods. It should therefore compare against kOk in a type-tolerant way and be a complete statement that works after a bare for without braces, as in the HTTP header loop. Each test file that uses it needs ResultAssert.h included. I place the include right after gtest so it resolves before the project headers.

There is no change in behaviour under test, so the existing tests themselves are the check. Every case that passed before should still pass, including the Present-on-layered case that expects the window pixel to stay RGB(0x30, 0xC0, 0x50). A forced failure, for example an EXPECT_OK on a call known to fail, would be worth trying by hand once to confirm the new message reads better than two bare integers.